The charge rules for numbered callouts in metered patterns don't state the full fixed cost of passing a callout. The callout cost comes from the session, and a separate "ahead" charge is added on top. Each rule should state its whole fixed charge on its own, so the rule alone says what that callout costs and can be checked directly.

Today `ChargeCallout` starts every charge at `session.calloutCost`. For a numbered callout it then adds the forward move weighed by the rule, the prepaid tests, and finally `rule.ahead`. `BeforePiece` fills `ahead` with `kUnpaidPiecesAllowed + kLookAroundCost` when a long run of unpaid pieces has to be split, and `ahead` is a `uint32_t`. As a result, a rule compared with `operator==` in a test never shows what its callout really charges.

I'll replace `ahead` with a `uint64_t fixed` and have `Finish` take the callout cost. `Finish` adds that cost to every rule after the last `FlushDue` and `BeforePiece`, so rules emitted there get it too. `ChargeCallout` then starts a numbered callout at `rule.fixed`. The plain step, number 0, keeps reading `session.calloutCost`, since it is the most frequent and the cheapest path. Callers of `Finish` probably need to pass `CalloutCharge` of the pattern; I still have to check each one, along with the header comments. A test should pin `fixed` to the cost alone, or to the cost plus the split charge. It should also show that session totals come out the same as before.